Exporting the calendar to iCalendar loses every recurring series. A series comes out as one plain event at its pattern's start time, so another program shows a single appointment where there should be many. Deleted and edited occurrences are also dropped. The export should write each series once, with a rule another program can expand to the same dates we show. Deleted occurrences should be left out, and edited ones should appear with their changes. Occurrences should keep their local clock time across daylight-saving changes, as they do in the scheduler.

Right now `SaveToText` writes one VEVENT per item, with DTSTART and DTEND converted to UTC by `UtcStamp`, and nothing more. `riCalItem::FromEvent` copies only caption, message, location and the start and finish times. A pattern event is therefore indistinguishable from a one-off, and its exceptions are never looked at. The loss starts in `FromEvent`, so that is the first place to fix. For `etPattern` I want it to mark the item recurring and copy the pattern data, taking the end date from `RecurrenceInfo().EndDate()`. It should also collect the exceptions by recurrence index, keeping a changed copy (summary, description, location, start, finish) for `etCustom` ones and only the index for deleted ones. I need to check that `riCalItem` has the `Recurring`, `Pattern` and `Exceptions` members and an occurrence record type. If it does not, they have to be added.

For the rule I map the pattern onto RRULE parts. Daily every-N-days becomes INTERVAL. Daily work days or weekend days become BYDAY built from `WorkDays()`. Weekly becomes BYDAY from `OccurDays`, with WKST taken from the locale's week start so that intervals above one count weeks the same way we do. For monthly and yearly, day number 5 means "last", so it becomes position -1. Every-day-of-month becomes BYMONTHDAY. Weekday and weekend-day kinds use BYDAY with BYSETPOS, and a named weekday uses a prefixed BYDAY.

Day numbers past a month's length need care. Our pattern falls back to the month's last day, but a plain BYMONTHDAY=31 would simply skip short months. I list the days from 28 up to n and add BYSETPOS=-1 instead. Monthly patterns assume 28 days. Yearly patterns use that month's length in the non-leap year 2001, so Feb 29 also gets the fallback form. Any combination no rule can express returns an empty rule, and that item is written as a plain event, the same as today. It would be wrong to emit a rule that expands differently from our own dates.

A positive `OccurrenceCount` becomes COUNT. Zero means an end date, so I write UNTIL at the last whole second of the end day, keeping every occurrence on that day in the series. Any other count gets no end part. Series times are written as floating local time, with no Z and no VTIMEZONE, so that occurrences keep their wall-clock time across DST and the rule counts local days. Single events and changed occurrences stay in UTC. DTSTART must be the first real occurrence, because the item's start may not match the pattern. To find it I run `TSchedulerOccurrenceCalculator` once and use its first occurrence.

For exceptions I need each original start, since RECURRENCE-ID and EXDATE refer to where the occurrence would have been. I keep advancing the calculator until I pass the highest exception index and record index to start in a map. Deleted occurrences become EXDATE lines in local time. Each changed one becomes its own VEVENT after the master, with the same UID, a RECURRENCE-ID in local time, and its own times in UTC. The line-writing code is shared between the master and these events, so it moves into a helper. `FormatStamp` serves both stamp styles and rounds down to whole seconds as before.

The test should export a mix of loaded series and hand-made patterns, including day 31 monthly, Feb 29 yearly, weekend days with an end date, and a last-day pattern. It should expand the output with an independent expander and compare, sorted, against our own occurrences: floating local times for plain occurrences, UTC for changed ones, and deleted ones omitted.